When a write or verify goes to the panel that the program simulates itself, the commissioning log records it like a real panel. A handover sheet can then show the configuration as programmed and verified. Entries for simulated panels should be named and marked as simulated, and they must never count as proof.

Today a Record keeps the device string and the outcome. proves_verified treats programmed_and_verified or matches as proof, whatever the panel was. For the built-in simulated panel, the device is just a pty path, so nothing in the entry tells it apart from a real serial port. I'll add a simulated field to Record as an optional bool. It defaults to false for new entries. Nullopt stands for entries from older versions that never said, and those are taken as unknown, so they prove nothing. I'll also add simulated_panel_name(n), so the log and results use one spelling, "SIMULATED PANEL n". I'm also rewording the comment on kVerifyingOutcomes: the outcomes only say the panel held the values, and whether an entry proves a configuration is now the proof rule's decision in records/proof.h.

The window remembers the simulated line, and begin_logged_operation renames the device and sets the flag when the port matches. The log storage still needs a look, so that the flag persists and older entries read back as nullopt. The proof rule must then skip any entry whose flag is not false. A test should write through the simulated panel and check that the entry says "SIMULATED PANEL 1" with simulated set to true. It should then check that the sheet still reads NOT YET PROGRAMMED AND VERIFIED.